The XFCE desktop tests cannot give xfdesktop a setup with more than one monitor. Today the tests' X server is Xvfb, and a multi-monitor layout on it comes from splitting its screen into RandR monitors that name no output. GTK ignores those monitors, so xfdesktop always sees a single monitor. We need a test X server whose monitors GTK accepts as real ones, so that per-monitor wallpaper handling on XFCE can be tested.

Today the helper class has a single `start(size, error)`. It runs `Xvfb -displayfd <fd> -noreset -screen 0 WxHx24`, waits until the server accepts clients, and on failure says why, giving the apt-get line when Xvfb is not installed. That is enough for desktops that read RandR monitors. GTK, though, leaves out monitors that name no output, so `xrandr --setmonitor` on Xvfb gives xfdesktop one monitor. I will add `startWithOutputs`, which runs Xorg with the dummy driver instead: its screen is on DUMMY0, and the other DUMMY outputs can be turned on with xrandr, so they look like real outputs. I will not move all desktops off Xvfb, because this Xorg setup needs root and a driver package. So I will move the fork/exec and the -displayfd handshake out of `start` into a private `launch(server, arguments, error)`, so both servers share them.

Xorg needs a configuration file and a log file that it can write. I will keep them in a `QTemporaryDir` held in a `unique_ptr` member. It has to live as long as the server runs, so it cannot be a local. Error cases to cover: Xorg or dummy_drv.so missing (give the apt-get line), not running as root, and a temp dir or config file that cannot be written. The XFCE desktop support then calls `startWithOutputs` and adds modes and positions on DUMMY0 and DUMMY1 for a two-monitor test. A test should check that xfdesktop sees both outputs as separate monitors.